In the home device panel's camera tree, cameras added on the local network look exactly like cloud cameras. Nothing tells the user which entries are reached over the LAN. Each local camera should carry a visible "LAN" mark after its name. It should appear both when the camera is first saved from the add dialog and when the tree is refilled from stored cameras, so users can tell the two kinds apart at a glance.

Today `RefillTree` and `SaveLocalCamera` both call `tree_->Insert` with only the name, the reopen flag and the share flag. The tree draws a "(Share)" suffix from `shareMark` and has no equivalent for local cameras. I plan to add a `lanMark` field on `CameraItemRecord` and a `SetLanMark` call on the returned item, and have `PaintItem` append the LAN text the way it does for sharing. That seems cleaner than adding another boolean parameter to `Insert`, which every caller would then have to pass. Two code paths need the mark: in the refill loop, when `entry.camera->IsLocal()` is true, and in the save path, right after the insert. `SetLanMark` ignores items that have no record, so a null or unknown item does nothing. A camera that is both shared and local would get both suffixes; that probably can't happen for local ones, but it would still render.

The existing dialog tests only check that "Porch" and "Garage" appear in the tree. I want them to also fetch the item, assert that it is non-null, and check through `Record(item)` that `lanMark` is set. One check covers the save path right after Add/Test/Save. The other covers the refill path after `RefillTree(false)`, before the remove flow runs.